Opening the ledger on an account with many journal rows is slow and uses a lot of memory. The model reads and keeps the whole record of every line up front: slip number, departments, counter account, description and names. The ledger should open quickly on long accounts. Every line must still show the right texts, in order of date and then id, with correct running balances and totals, wherever the user scrolls, including backwards. A debit line must keep showing the row's credit-column amount, and a credit line its debit-column amount, even on rows whose two amounts differ.

Today `LedgerModel::loadLines` runs a single query. It is a UNION ALL of a debit-side select (`s.Kariid=?1`) and a credit-side select (`s.Kasiid=?1` with the account not also on the debit side). Each select reads eleven columns and LEFT JOINs `BumonTable`, and the result is ordered by date and id. Every row becomes a full `itiranSet` in `lines_`. On a long account that means touching every table row and holding every description string, even though only a screenful is visible at once.

The plan is to keep only what ordering, the running balance, totals and row commands need in a slim `LedgerLine`: id, `Hizuke`, the two amounts, `Zandaka`, and an optional owned record for lines that are not as stored. Each side is read from its covering account index and the two sides are merged. The rest of a line is read from the journal in batches through `line(index)` when it is shown, printed or edited. I prefer this to keeping the old query and merely trimming columns. The description and the names are what cost memory, and skipping the table rows is what makes the scan cheap. The department join stays only for scopes that need it.

That changes the public shape the tests rely on. `lines()` now yields `LedgerLine`, so the `lineIds` helper must iterate `LedgerLine`. The existing check of `Aiteid` has to go through `m.line(0)`, because the slim line no longer carries the counter account. The new tests use `MoneyText`, so the test file needs `books/core/textutil.h`.

One subtle point is which amount each side reads. The debit-side query takes `Kasi_KingakuC` and the credit-side one takes `Kari_KingakuC`. Rows the program writes hold the same amount in both, so a mistake would pass unnoticed. I want a test that bumps `Kari_KingakuC` by one on both rows. It should then expect the debit line to show 500 and the credit line 301, which pins the choice down explicitly.

The batched reading also needs a test. I plan a fixture of 450 rows inserted inside BEGIN/COMMIT to keep it fast. Dates run `(449 - i) % 30` days from the start, so date order and id order disagree. The rows mix debit and credit sides, departments of 8 or 0, distinct slip numbers, FurikaeBetu values and descriptions. Walking `line(i)` forward, the test asserts strictly increasing (date, id) order. For each line it maps the id back to its insertion index and checks the description, `DenNo`, `FurikaeBetu`, `Aiteid`, `KariBumonid`, both amounts and the accumulated balance. This catches batches that attach texts to the wrong line or skip one at a batch boundary.

A second pass goes backwards through the grid in steps of 37 rows from `rowOfLine(449)`. It compares `cellText` in columns 1, 5 and 8 with the record from `line`, which covers batches requested out of order. Last, I check that `storedCount()` is 450 and that the totals row shows the final balance. Department scopes and input or edited lines keep their own existing tests. The owned record still needs a look to make sure it takes priority over the journal text.